Reading a practitioner card can leave the settings half-written. Some keys go out before the card is accepted, and a card value the settings writer refuses (a CR, LF or NUL byte) stops the write midway. Section "PS" then mixes the old and new practitioner, and "PS_Aux" can end up the same way. A card with no holder's name, or whose chosen situation has no billing number, is accepted. The launch code also stays unmasked when automatic capture takes over. A refused card must change nothing and must report why.

Today TraiterImageCps writes "Situation" to section "PS" right after a situation is chosen. That happens before AppliquerStructure, before AppliquerRemplacement and before SpecialiteAdmise. AppliquerRemplacement writes Nom_origine, Prénom_origine and Idnat_origine straight to the settings as soon as the replacement file is read. So the comment "A refused card writes nothing" does not hold: a card refused for its speciality has already changed the rank and the origin keys. EcrireSectionPS then writes key by key and ANDs the results. When one value fails, say a structure name holding a control byte that the INI writer will not take, the other keys are already the new card's and that one is still the old one's. LireCarteAuxiliaire has the same problem with "PS_Aux": it loops over EcrireCle and returns at the first failure.

The fix is to validate everything first and then write each section once. I'll add a check, CarteEcrivable, that calls ValeursPSEcrivables over every situation's keys and labels plus the origin keys. On refusal it reports "Caractère interdit dans la donnée <clé> de la carte PS" before anything is written. I check every situation, not only the chosen one, because the practitioner file probably carries all of them. The "Situation" rank stops being written early, since EcrireSectionPS already puts it in its single write. AppliquerRemplacement now collects the origin keys into a vector of ClePS, which is passed through to EcrireSectionPS. EcrireSectionPS takes that vector and an error string so the message can say why the write failed. I could instead keep writing key by key and try to roll back on failure. That would need the old values and still leaves a window if the program crashes, so one write is the better choice.

Two content checks belong with this. CarteAvecPorteur refuses a card with an empty holder's name or no situation; until now only an empty situation list was refused. SituationAvecNumero refuses a chosen situation whose billing number is empty, because such a practitioner cannot be invoiced for. Both report their error themselves, so LireCarteAuxiliaire drops its own copy of the "sans porteur" message and only sets its status line. The auxiliary path also gets the billing-number and writability checks, with an empty list of extra keys, and builds its keys into one call to plat::ecrireClesProfil.

In CommandeLirePS I move AnalyserParametreCps and MasquerParametreInteraction ahead of the "Mode_auto_Capture" early return. That way the code is masked before anything can copy it, and on that early path I call EffacerSecret on p.code. Clearing the three origin keys before a read becomes one ecrireClesProfil call with empty values, in keeping with the rest.

On edge cases: the card is read again after AppliquerStructure and AppliquerRemplacement. The writability check must run on that last reading, and after SpecialiteAdmise, so that the checked values are the ones written. The origin values come from the exchange file, not the card, so they must be checked as well. A rank out of range in EcrireSectionPS now returns "situation absente" through err.

The test should load a good practitioner and a good auxiliary card first. It then feeds refused cards and checks that sections "PS" and "PS_Aux" are identical afterwards, key for key, and that Return/Code carries the expected message. The refused cards are: a NUL in the name, a CR in the chosen structure, an LF in another situation, empty groups, a situation without a billing number, and the auxiliary variants with a NUL and with no billing number.